Export::ExportText hands back its text through an out-parameter next to a separate status. Every caller has to declare an empty string, call, check the status, and only then use the string. Tests and the new command-line schedule output also want to use it. ExportText should return the exported text and its failure together in one value, like the other file and argument readers now do. Then a caller cannot read an unfilled string.

At the moment ExportText takes the table, an optional first line and a std::string& to fill. It makes a copy of the table by saving it and loading that save under limits. If the load fails it returns that Result. Otherwise it guards each cell against formula-like text, writes the guarded first line into cell (0,0) if one is given, and sets the out string to copy.TextExport(). WriteExportFile declares the string, checks the Result and writes the file atomically. Other code in the project is moving to ResultOf<T>: FileSystem::ReadFile and ParseCalcArguments now return one. So I make ExportText return ResultOf<std::string> as well. A failed load becomes ResultOf<std::string>::Failure(copied.Description()), and success returns copy.TextExport() directly.

WriteExportFile stays a plain Result. It turns a failed text into Result::Failure(text.Description()) and hands text.Value() to WriteFileAtomically. The copying and guarding logic does not change. Callers have to be updated. The test helper ExportOf should report Description() when the result is not ok and return an empty string instead of calling Value() on a failure. The calc tool's schedule output can print Value() or report to stderr. The tests should pin down that guarded output is unchanged, and the line count should be asserted before indexing into it.